The robustness test for preview geometry only checks that the selection-size result is 0 or 1. It should check that the result is 1 unless the selection has zero width or zero height. It should also print the failing seed so a bad random case can be reproduced.

The randomized test in PreviewRobustnessTest feeds arbitrary geometry through LocatePicture and HitTest, then calls ComputeSelectionSize on the view and the current list entry. It asserts only that the result is 0 or 1. That is weak: a computation that wrongly returns 0 for a perfectly good selection would still pass. The result is meant to say whether the selection is usable, and the only legitimate reason for it to be unusable is a degenerate selection, meaning view.selWidth or view.selHeight is zero.

So I'm tightening the expectation. usable must equal 1 unless one of the selection dimensions is zero. I'm adding a short comment stating that rule. I'm also streaming the seed into the failure message, because with random inputs a bare failure can't be reproduced. Probably ComputeSelectionSize, or whatever sets selWidth/selHeight, needs a look so it meets this stricter contract, for example so negative or overflowing extents don't quietly yield 0 for a nonzero selection.